Each texture the recorder renderer hands out currently stores its path twice: once as its own string and once as a view into the recorder's shared copy of each path. Keep a single copy per texture record, with path lookups and draw records unchanged. Copying a recorder must not leave records pointing into another object's strings.

Today RecordedTexture holds a std::string path plus a std::string_view interned that points at the recorder's paths_ set. CreateCompressedTexture and CreatePixelTexture fill both. PathOf returns the owned string. Record puts the interned view into DrawRecord::texturePath so draw records stay small. The owned copy only serves PathOf, and that can be built from the view. So I am making path the single string_view into paths_. PathOf will now construct a std::string from that view. I am assuming paths_ keeps its elements at stable addresses, which a node-based set would, so the views stay valid as more paths are inserted. That is worth a check.

Once every texture and every DrawRecord's texturePath points into paths_, copying a recorder would produce views into the original's set. Those go dangling when the original dies. I am deleting the copy constructor and copy assignment, and keeping a defaulted default constructor. Any code that copies a recorder must change, probably including tests. A test should create many textures, some sharing a path, and then check that PathOf and the recorded texturePath values still match the given strings. It should also check that PathOf of an unknown texture is empty.